The scroll benchmark fills its 100,000 × 49 grid with plain text cells only. The real deductee grids also have drop-down list columns, so the measured scroll and repaint times leave out that cost. The benchmark should include such columns so its timings reflect real use.

Today FilledSheet sets a number-row label and a width of 12 for each column. It then fills every data row from kFirstDataRow to MaxRows with pseudo-random content from a simple generator seeded at 12345. No column carries a combo list. The deductee grids do have list cells for the serial, the section and the reason, and painting those cells probably costs more per cell than plain text. A benchmark that ignores them could understate the time of one frame against the 16 ms budget.

I'll call SetColumnComboList on columns 1, 6 and 26 with a short section list such as "Select\t192A\t193…". I set it per column rather than per cell because the grids define these lists by column, and per-cell setup over 100,000 rows would also slow the fill. I'll put it before the data loop so the filler still writes values into those columns. How the sheet shows a value that is not on the list still needs a look. The header comment should say that three of the columns are list cells.